When the local data store is found damaged during a read or write after start-up, it is moved aside and replaced, but the user is never offered the alerts that can still be read from the old file. Today that offer only comes when the damage is found on opening. The offer should appear whenever the store is moved aside, so alerts are not silently lost.

Today StoreKeeper::open remembers the moved-aside path in m_movedAsideAtStart, but only when BarStore::open reports ReplacedDamaged. startAlerts checks movedAsideAtStart() once and queues offerMovedAsideAlerts. Damage met later, for example on the first view's bar read, goes through take() with a new opening and is never remembered or asked about. So the real source of the event is take(), which every replacement passes through. The getter only handles the start-up case, so I am replacing it with a movedAside(file) signal emitted from take() when the outcome is ReplacedDamaged and the path is non-empty. FrmMain connects to that signal and defers the handling with QTimer::singleShot(0). The dialog then opens once the window is on screen, and the store is no longer in the middle of a read when it does.

offerMovedAsideAlerts now takes the file as a parameter. It still has to reload m_alerts and call updateWantedQuotes when no alerts are found or the user declines, because the new store replaced the old one. A test should damage a bar leaf page, open the window, and check that exactly one question appears. It should also check that the one alert gets copied and that the window's alert book then shows it.